Compression today offers only quality and format choices. There is no way to cap how large a picture's longest side may be, and no way to say "each output must fit in so many kilobytes." People preparing images for upload or mail have to resize elsewhere or guess at a quality. Both limits are wanted: larger pictures are brought down, smaller ones are never enlarged, and each file gets the best quality that fits its size budget. The choices should persist between sessions, be off by default, and not invalidate outputs made before they existed.

The settings file now loads and saves a fixed set of choices: the JPEG, PNG, WebP and AVIF qualities, the lossless flags, the format, the metadata policy, the modification-date flag, and the output placement and folder. Each hand-edited value goes through a strict reader. `qualityFromText` accepts one to three plain digits no greater than 100. There is no place for a longest side or a target size. `fingerprint` joins a fixed list with spaces, probably so the app can tell whether an output was made with the current choices.

I am adding two optional integers, `maximumSide` and `targetKilobytes`. Absent means off. Both need one shared reader, so the command line and the saved settings agree on what a valid value is. `countFromText` follows the same pattern as the quality reader. It accepts one to seven plain digits and rejects 0 and anything above `largestCount`. Checking with a regex first means text like "+5", " 5" or "1e3" is refused rather than half-parsed by `toInt`. A value of 0 would mean nothing sensible for either setting, so off is expressed as absence and not as 0. On load, anything the reader refuses becomes nullopt, which matches how a bad quality already counts as absent.

On save, a set value is written and an unset one removes its key. I considered writing an empty string or 0 for off, but removing the key leaves a settings file exactly as it was before these choices existed. It also round-trips cleanly through the reader. I loop over two key/value pairs to avoid writing the same branch twice.

The fingerprint is the delicate part. If I appended both values unconditionally, every existing output's fingerprint would change and look stale. So each value is appended only when set, and with a name prefix, "side=" and "target=". The prefix matters because the two are optional and independent. With only one set, a bare number would be ambiguous between them. The fingerprint therefore stays byte-identical whenever both are off.

Other parts must follow along. The encoder table has to skip the coefficient-preserving JPEG rewrite when resizing, since the pixels change. It also has to expose quality scales for the size search. The command line gains `--max-size` and `--target-size`, parsed with the same reader, and the results report the resize. The panel probably needs controls and its ready list of sides. Tests should pin down several things. `countFromText` should accept "1" and `largestCount`, and refuse "0", "", " 12", "+3", an eight-digit number and one past the limit. Save and load should round-trip, including removal when a value is unset. Loading a file with garbage in these keys should give nullopt. Fingerprints should be unchanged with both unset and should differ between side=N and target=N.